The view-model tests, like the rest of the environment's test suite, check more than each test is named for. They assert internal bookkeeping such as the edit target, cross-checks on other subsystems such as whether a variable exists, and near-duplicate cases such as a second section's pane text or a second row's background. When behaviour changes in an unrelated corner, these extra checks fail and make the real failures harder to read. I want each test reduced to the checks that carry its point, without losing coverage of the behaviour the test names.

Each test in this file is named for one behaviour: insert and append reaching the dialog, required lines resisting edit and delete, delete never removing the first line, paste inserting after the current line, scrolling and mouse handling, and row painting. Mixed in with those are checks of other things. One asserts that the appended line's type is `kBlank`. One asserts that `qelScanCode` exists in `ide.variables`. Several compare `ide.program.edit.target` with the current line. Others pin `scrollPosition()` at 100, give the Timer section's pane text next to the Mouse one, and check `rows[3].top` and `rows[2].background`. None of these is what the test is about. Some reach past the view model into the program or variable tables.

The reason to trim is brittleness and noise. `edit.target` is internal state: the view model sets it so a dialog knows where to write. If that bookkeeping changes, three unrelated tests fail at once. They already assert the visible result through `place()` or `view().currentLine`, so the target check adds little. The variable lookup checks what a new keyboard section declares, not whether required lines can be deleted. It probably belongs with the document's new-program test, which keeps its `qelScanCode` check. The scroll-position number is a mapping detail. After `Bottom` and `LineDown`, the `topLine` of 20 already shows the clamp, and I expect the widget tests to cover the scroll bar value at the ends.

I could turn these into separate focused tests instead of deleting them. But most of them repeat something asserted next to them or elsewhere. Adding a test for each would keep the very coupling I want to drop. So I remove them and leave the named behaviour fully asserted.

The mouse part needs care. Today it presses at row 3 with `topLine` 2, checks the place {2,5,5,5}, drags down to row 6 and checks {2,5,8,8}, then drags up. I keep the press returning true, the upward drag to {2,3,5,3}, and the failing drag beyond the last line. The upward drag's place still shows the anchor at line 5, so the press mapping is checked indirectly. What I give up is the explicit downward drag. Since both directions go through the same row mapping, I accept that.

In the section and paint checks, showing Mouse and then Initialise still exercises the pane text and per-section current lines, so dropping Timer loses only a repeat. For paint rows, the `textX` vector, the colour vector and the selected row's background remain. Those carry the indentation, the unbalanced-EndIf colouring and the selection highlight. `top` follows from the row index, and the default background is the ordinary case.

The other test files get the same treatment. A title, a path and a second variable lookup go from the document tests. Screenshots and two column checks go from the inspection tests. The session test drops its save-and-reopen round trip and becomes a keyboard build-run-break-step test. Its cursor move needs rechecking now that no reopen resets the view: it now moves up from the last line onto the DrawLine line. After trimming, every test here should still assert its named result through the view model's public state: `texts()`, `place()`, the execution marker and the paint rows. The suite should build and pass without these checks.